The worker history tests build every command request in several statements: make the request, set the session, then assign each parameter on its own line. A highlight takes four lines, and a "save a copy" takes four more, repeated in several tests. This buries what each step actually sends and makes the tests tedious to read and easy to get subtly wrong when copied. I want each request written as one expression that states its method, session and parameters together. The same pattern appears in the other worker test files. The requests must stay exactly the same, so the tests check the same behaviour.

Right now the local helper `on(method, session)` calls `makeRequest(method)`, sets `params.sessionId`, and returns the request. Every caller then changes `r.params` field by field. `stepRequest` has a braced block for each `Step` but `undo` and `redo` that builds the request, sets `pageId`, `rect`, `contents`, `points`, `pageIds` or `rotation`, and returns it. `pageText`, `restoreOnly`, the render loop and the export and extract requests all follow the same mutate-after-construct pattern. Save-a-copy is spelled out three times as `saveDocument` plus `saveMode = "saveCopy"` plus `destination`.

The cause is only that the request has no way to take its parameters at construction. `CommandParams` is an aggregate of optionals, so C++20 designated initializers can express each request directly. I'll give `on` a third argument, `CommandParams params = {}`, that sets `params.sessionId` and passes everything to a `makeRequest` taking the method and the params. Because of the default, `undo`, `redo`, `inspect` and `close` calls stay as they are. If that `makeRequest` overload doesn't exist yet, it needs adding where `makeRequest` is declared. For save-a-copy I'll use one helper, `saveCopyRequest(session, path)`, that sets `saveMode` to "saveCopy" and `destination` to the path string. Where it should live so the other test files can share it still needs a look.

I considered a fluent builder, or leaving `on` alone and only shortening the worst cases. Designated initializers are clearer than either. They name each field at the call site, they need no new API surface beyond the params overload, and the sibling test files are moving the same way with their own `on` variants. So I'll follow that shape rather than invent something else.

The main edge case is that designated initializers must appear in the order the fields are declared in `CommandParams`. For example, `.pageId` before `.rect` before `.contents`, `.pageIds` before `.rotation`, and `.pageIds` before `.destination`. I'll check each list against the struct, or the compiler will reject it. Another is that `on` overwrites `sessionId`, so no caller should put a session in the braces. A third is that a few places still need mutation after construction. The `saving` lambda sets `destination` only when the target isn't the original file. The highlight in the missing-object test gets `contents = "a\nb"` added after `stepRequest`. Those stay as assignments. `restoreOnly` keeps its fallback to "none" when no recovery is listed, and only moves it into the initializer.

Beyond this file, the other worker tests (files, round trip, edits) have their own `on` helpers and should change to match. Each has its own signature: some bind the session from an `Opened` or a fixture member, and one passes `sessionId` through the params. The shared `makeRequest` overload has to serve all of them.

Nothing here changes what the worker receives, so the existing tests are the check. Every test should still build and pass with the same assertions. What I want pinned down is that each rewritten request carries the same method, session and fields as before, especially that save-a-copy still sends "saveCopy" with the destination path. The qpdf and pdftotext comparisons on the copies already confirm that end to end.